Zip entries record only their DOS time, which is local time. If an archive is updated from a machine in another time zone, the stored time no longer matches the file, and the update treats unchanged files as changed. archive-tool needs an option, not published to other users, that also stores each new entry's time in UTC to the second, the way zip does, so that updates compare the same in every zone. The backup job's archives must stay exactly as they are. Separately, when a duplicate entry is renamed, the new name must not collide with a file in the same pass, and an entry already renamed must be able to take another name.

Today an entry's date comes only from EntryDate(FileDos). DateAttribute picks one of three values: the file's own DOS time, the system date, or the newest file's date, which is kept in newest_date_. All three are DOS times in local time. The local header gets one of them at offset 10, its extra length is written as 0, and nothing else stores the moment. That is why a stored entry cannot be compared reliably with its file once the time zone differs.

I'll add a second value that runs beside the DOS date. EntryTime(int64_t) returns seconds since the epoch and follows the same DateAttribute choice: NowSeconds() for daSysDate, newest_time_ for daMaxFileDate, and otherwise the file's last write. newest_time_ is reset in Prepare next to newest_date_. Whatever code updates newest_date_ probably has to update newest_time_ too, and I still need to check that. For daSysDate, I'll derive the DOS time from that same moment so the two fields cannot disagree. The seconds go into a 0x5455 extended timestamp, written the way zip writes it, because other tools already read that format. The field is added only when the new UtcTimes flag is set and the header is not encrypted. UtcTimes is off by default, so the backup job keeps writing DOS time alone. A value outside signed 32 bits cannot be stored in the field, so that entry gets no field at all.

The field lengthens the local header, so every size estimate has to count it. The local extra length has to reflect it, and the central record has to carry the same bytes. The duplicate renaming in this class changes as well. AskNewName will start from the entry's current name and return "" when the answer is that same name. A name only counts as free when NameTaken finds no entry in the list and no file in the pass using it. RenamedFrom and RenameAgain let an entry that was already renamed in this pass be asked for a new name again.

Tests should cover these cases. An archive written with UtcTimes and then updated under a different TZ should show no changes. The field bytes should be checked exactly: the id, a size of 5, flag 1, and the seconds. An out-of-range time should produce no field. With UtcTimes off, the extra length should be 0. Under daSysDate the DOS time and UTC time should describe the same moment. The rename tests should show that a name already used by a file in the pass is refused, and that answering with the entry's own name counts as no rename.